When a database call fails, the package list form shows the bare database error text in its warning box. It gives no sign of what the form was doing at the time, either loading the list or printing the package charge slip. These dialogs should open with a short plain sentence saying which operation failed, followed by the error detail. They should read the same way as the other forms' read-failure messages.

Today frmListOfPackage catches orvan::db::DbError in loadList and in printPackage and passes e.message() straight to ui::msg with a Critical icon and a "Warning" caption. The user sees only the driver's message, so a failed list read and a failed print-stamp update look the same. Other forms such as frmDischargeNotice already prefix text like "The discharge notices could not be read: " by hand. frmResultOpener's sayReadFailure even does a dynamic_cast to choose between DbError::message() and what(). I am routing all of these through one shared helper, ui::showFailure, which takes a prefix, the exception, an icon and a caption. That way the form stops building its own string, and the DbError-or-generic split lives in one place and not in a copy per form.

For the list load I use "The data could not be read: ", the wording the other forms use for read failures. For printPackage, "Printing the package charge slip failed: " fits because that try block covers the logbook UPDATE. The icon and caption stay Critical and "Warning", and each handler still returns early. The ReportError catch keeps calling ui::msg with what(), since it is not a DbError and already has its own text. A test should pin down that a thrown DbError produces a dialog whose text starts with the prefix and contains the database message, under the same caption.